This is part of a tidy-up pass with no behaviour change. In the wall-clock reminder timer's wait, the variable holding the timer setting has a generic name that does not say it is the absolute deadline the timer is armed for. I want that code to read plainly as "arm the timer for this moment". Waiting, clamping, the zero-deadline guard, clock-change cancellation and error reporting must all behave exactly as they do now.

Today `WallClockTimer::wait_until` clamps `until` to `latest` and turns it into nanoseconds since the epoch. It fills an itimerspec called `spec`, splitting those nanoseconds into `tv_sec` and `tv_nsec`. If both come out non-positive, it forces `tv_nsec` to 1, because zero would disarm the timer. It then arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, throws a std::system_error tagged "reminder timer" if that fails, and polls the timer and wake descriptors. The name `spec` only repeats the type. Renaming it to `due` says that this is the absolute moment the reminder is due, which matches the ABSTIME arming. I considered pulling the conversion out into its own helper, but a rename is all this function needs.

The risk is in what must not change. The non-positive guard, the flags, the pointer passed to timerfd_settime and the error text must stay the same. The same pass, in the account code, folds the duplicated make-engine-then-check_auth block into one helper that returns null and fills `failure`. The auth and network messages stay identical there. Existing tests should pass untouched. A past deadline should still wake at once rather than leave the timer disarmed.